The fault-injection test in ServicoReinfFalhas sends every case through a client that gives up after 300 ms. On a loaded machine, faults that answer immediately (such as http500) can still miss that limit and fail the test. Only the delayed-answer case should run against the short limit.

Right now the test builds one client named `apressado` from `fClienteA1()` and sets `tempoMs` to 300. It reuses that client for every `TCaso`. The service is started with `atrasoMs = 20000`, so the `Atraso` case does need a short client limit to finish quickly. The other faults answer at once, though, and for them the 300 ms limit only adds a chance of a timeout when the machine is busy. That would look like a wrong observation of the fault.

I'll build the client inside the loop, per case, from `fClienteA1()`. I'll lower `tempoMs` to 300 only when `c.falha == TFalha::Atraso`, so the rest keep the default limit from `fClienteA1()`, which is probably longer. A comment will explain why. `servico.fParar()` stays after the check so a pending delayed answer is released. Each case's `conferir` lambda should still pin down its own observable result. The `Atraso` check should still expect the client-side timeout.